The live run's strip beside the code column is handled by loose pieces inside the editor widget. There is a width field, a held result, and separate painting and sizing helpers, and each caller has to keep them in step by hand. The strip should be one self-contained piece that the editor, the main window, the tests and the benchmark all reach through a single accessor. Its drawing and its figures should stay exactly as they are.

Today TBrenvik keeps `liveWidth` (0 while the strip is hidden) and a `shared_ptr<const LiveResult> liveResult` side by side. It also has `paintLiveFigures` and `liveStripWidth`. Paint checks the width, the result and the line-count bound before drawing each row. takeFont recomputes the width only when it is non-zero. textChange and assemblyChanged reset the result directly. GetLiveWidth and GetLiveResult expose the two halves separately. Each of these places must remember the same invariants, such as "no figures without a current result" and "lines beyond the result's size draw nothing". That is fragile. I want a LiveStrip value member that owns the result, the digit width and the strip width. TBrenvik then only asks for `Width()`, calls `PaintLine` with the palette, `codeWidth`, line index and row geometry, feeds it `SetDigitWidth`, and calls `Drop()`.

I prefer this to simply tidying the helpers inside TBrenvik, because the main window and the benchmark also read the result. A single `GetLiveStrip()` accessor returning a const reference gives them one entry point. The header include changes from LiveRun.h to LiveStrip.h. `Drop()` returning whether anything was dropped lets textChange repaint when either the listing or the figures became stale. The old condition did the same. resetMargins and the border-drag clamp move to `Width()`. The tests should pin the unchanged behaviour. The width is 0 before a run and after switching off, and positive with a result. The result is cleared by an edit. A result arriving after an edit is refused.